The transaction record that lets an open transaction be replayed after a full disk at commit is held in a growing std::vector. Every statement appended copies data in, and growth reallocates and copies again. Memory returned at the end may stay with the process. The record should take each byte once, hand its memory back to the system whole when the transaction ends, and accept statement text with its byte length. Tests also need to shrink the size limit so the "past the limit" path can be exercised cheaply.

Today TransaktieVerslag keeps its bytes in a std::vector<unsigned char> called inhoud. A session or a renumbering can append a great many statements, each as UTF-8 text or as a prepared statement's values. As the vector grows it reallocates, so earlier bytes get copied more than once. When the transaction ends, the freed memory is probably kept by the allocator rather than returned. The limit is a static const size_t grens, fixed at compile time, so a test that wants to go past it must really write that many bytes.

I mean to swap the vector for a dedicated block type, VerslagBlok, in its own header. It copies each piece in exactly once and gives everything back to the system in one go. Reserving a larger vector up front would avoid some copies, but it would hold memory that a disk which never fills up never needs. I am also changing neemOp for plain statements to take a char pointer and a byte length instead of a std::string. The caller then need not build a string first, and the text is copied only into the block.

The constant becomes geefGrens(), plus zetGrens(nieuw), which returns the old limit so a test can restore it. Every use of grens has to change. The VolleSchijf test already moves to geefGrens(), and begin, the savepoint offsets and speelAf probably need a look against the new block's interface. Tests should pin down that a replay brings values back exactly, that rolling back to a savepoint trims correctly, and that a record past the limit is reported as incomplete.